The raster row kernels have one vector path, SSE2, picked when the build is compiled, so newer x86-64 processors never get wider AVX2 code. Nothing can run a chosen instruction set either, so tests cannot check that every path gives the same pixels. Copy blits of short rows also pay for a library call on every row. Kernels should be chosen at run time for the best set the processor has, and any set it supports should be reachable on request.

Right now the header hands out one table per colour operation through GetRowKernels. It also declares BlendRowT, FillRunT and MaskRowT as templates over a policy, and MRowKernels.cpp instantiates them for each of the sixteen operations. The policies in MColorOps.h get their vector form only under __SSE2__: a Vector taking __m128i, plus the Mix16 and AddOne16 helpers. So the instruction set is fixed when the code is compiled. I'm making the policies' Vector a template over a Simd lane-operations type, so one kernel body can be instantiated for portable code, SSE2 and AVX2. That lets the templates leave the public header. In their place I'm adding an enum of instruction sets, GetRasterInstructionSet to report the best one, and GetRowKernelsFor to fetch the table for one set. GetRowKernelsFor returns null when the build or the processor lacks that set. GetRowKernels keeps its contract, null for None and for values outside 1..16, and now picks the best set.

I'm also adding CopyWords for rows that do not overlap. MBitmap::CopyRect uses it between different images and keeps memmove within one image. It copies whole equal-width rows as a single memmove block, and FillRect does the same as a single FillWords run. A test should loop over every set that returns a table and check that each kernel matches the reference formula. Rows should be long enough to hit the wide vector path, the narrower one and the scalar tail. The exhaustive channel sweeps should also run for every set.